Our change-event tests only cover our own ports and a watch that stays connected to a component that stays up, so three things that users rely on are never checked. First, a stock framework InPort (one that puts an object reference in the profile and adds its own keys) should subscribe to "mapChanged" whether connect() is called on it or on us, and one of the wrong data type should be refused. Second, a `korvent-map watch` that is stopped past the call timeout should notice the lost connection, reconnect, report what it missed once, and then miss nothing. Third, a watch found by name should follow a restarted component.

Today the MapChanged tests check the event stream through our own port pairs: a component from RunningKorvent, maps written with store(), and events checked with expectEvent(). None of them uses a peer that behaves like a stock framework port. None of them drops a subscription on the component side or restarts the component under a running watch. Those are the cases where connector properties and reconnection logic can go wrong without notice, so I want tests for them.

For interoperability I will use a framework-style port in the test process. It takes the RTC PortService role, hands back what is pushed into it with its byte order, and lets me ask whether it still holds a connector. I connect it with dataPortConnector() in both orders, calling connect() on whichever end comes first. For each order, the first event should be the retained one for the map already stored, and two further stores should follow at version+1 and version+2. Checking the decoded payload goes through decodeCdr with the byte order that was pushed, so the file needs the CdrCodec header. After connecting, our component's kept profile should still carry a non-nil "dataport.corba_cdr.inport_ref" object. Disconnecting from the other end should leave zero connectors on "mapChanged" and none on the peer. For the mismatch case I pass an empty "dataport.data_type" so the peer fills in its own type, TimedLong. Then connect() must return RTC_ERROR, leave no connector behind, and leave the process running.

For the dropped watch I start the component with "corba.call_timeout:1" and run korvent-map watch --get against its IOR. I SIGSTOP the watch and store three maps, then wait until the component reports no connectors before sending SIGCONT. The watch should print the notice "korvent-map: the change connection was lost and is made again; " exactly once, and "missed" exactly once. Pushes the component already timed out on may still be delivered after SIGCONT, so I cannot demand an exact sequence for the catch-up. I only require the versions read up to first+3 to be sorted and to end at first+3. After that, each new store gets its own wait. The connection delivers only the newest waiting event, so storing several maps back to back could legitimately collapse into one line. The final file content and a connector count of one confirm the state afterwards.

For the restart I give the component a durable store path. The watch finds it with -n and -c, and I stop it with SIGTERM and start it again with the same options. Then I re-resolve the name and refresh rtc, service and region in the RunningKorvent, because the old references point at a dead process. I wait for the watch's connector to reappear. The comment in the test file says a restart numbers the loaded map above earlier versions, so after one more store I only check that the last version read equals the newly announced one, not a fixed offset. The lost-connection notice should appear and the watch should still be running.

I need small helpers for this. versionsUpTo() reads "version " lines until one reaches a target or a read times out. changeConnectors() counts connectors on "mapChanged", and occurrences() counts substrings in the error output. The file also needs algorithm for is_sorted. The framework-style port itself probably lives in a shared test helper, because the data-port tests use it too for the OutPort direction.

What these tests pin down is behaviour, not timing. They check which versions arrive and in what order, how many connectors exist, and how often each message appears. None of them asserts on latency.